The finiteness checks on a cam's check, dynamics and vibration results skip the new grooved-cam figures. These are each wall's smallest radius and each wall's largest contact stress. A NaN or infinity in any of them would pass unnoticed. Grooved-cam results should be screened like every other figure.

Today checkFinite gathers the pressure-angle extremes, the other extremes and minConcaveRadius into a vector and hands it to allFinite. dynamicsFinite does the same for each forces block's contact stress and arm torques. vibrationFinite does it for the contact forces and the dwell residuals. The grooved cam now brings new numbers with it. CamCheck has an optional groove with innerWallMinRadius and outerWallMinRadius. Forces has an optional groove with optional innerWallStress and outerWallStress. CamVibration has its own optional inner and outer wall stresses. None of these reach allFinite, so a non-finite wall figure would slip through.

I add them only when they are present, and I follow the existing pattern of looping over optionals. I leave out minConcavePitchRadius on purpose. checkGroove sets it to HUGE_VAL when the pitch curve is nowhere concave, so it is infinite by design and would wrongly fail the check. The wall radii may be negative where a wall folds over, but they stay finite, so they belong in the check. Tests should show that a grooved result passes, and that a NaN planted in a wall stress or a wall radius makes each function return false.